The windowless-mode check in main is a single expression broken across lines in an unusual way, and the struct of script places has misaligned trailing comments. Both should follow the project's usual formatting so the code reads cleanly and automatic formatting leaves it alone.

In main, withoutWindow is the OR of asksForPicturesOnly, asksForFileCommand, asksForTileSheetCommand and asksForScriptRun, all called on argc and argv. Right now the whole expression sits on its own continuation line after the equals sign, and the last call wraps alone. I am only rewrapping it. The first two calls go on the declaration line, and the other two go on one continuation line. The operands, their order and the short-circuit ORs stay the same, so the offscreen platform choice and the later branch on withoutWindow and hasDisplay behave exactly as before.

In the other file, the comments on number, column and row in ScriptPlace get aligned with the one on quadrant. That is also whitespace only, and the field defaults stay the same. Since nothing changes meaning, no new test is needed. The existing build and tests should simply pass, and a formatter run should probably report nothing left to change.